The name-case comparison and UTF-16/UTF-8 conversion helpers sit under the server code. Yet session, script, exporter and test code all use them for plain text work, which has nothing to do with talking to the server. These helpers should become a general text facility that any layer can depend on. Code that only needs string handling should then no longer reach into the server namespace.

In this session file, checkCuts checks each table's cut. It does this by running a read with the row condition, and it rewrites a DataAccessError into a message naming the table. Then it confirms that every left-out column exists, matching names with server::sameNameIgnoringCase and building error text with server::utf8FromUtf16. Those calls are pure string handling, but they pull in server headers and the server namespace. The server layer itself also uses them. So they probably belong below the server layer, where everything can share them, rather than being re-exported from server.

My plan is to move the helpers into a text namespace and switch this file to the text/ headers with text:: qualification. The server includes for connections and read statements stay. Behaviour should not change: the same messages and the same case-insensitive matching. Every other user needs the same switch, including the script generation run, the exporter options, the server table reader and the test fakes. The build is the main check. Existing tests covering an unknown left-out column and a refused row condition should pass with identical message text.